The cut-and-paste check in the books test gives false faults when the cut transaction is linked as a payment to something that is not an invoice. A card spending settled by a card's payment is linked the same way, and when that payment is gone after the step, its own lines on a VAT category are reported as "still releasing the VAT" of a vanished invoice. The step that books another payment against what the cut paid also runs against card payments and credit notes, where the owner's page has nothing open to pay. Only real, positive invoices should be treated as paid invoices here.

Today `cutAndPaste` fills `paidInvoice` and `paidId` from whatever transaction the cut item's `mReferenceObjectId` points at, as long as `isLinkedToTransactionAsPayment` is positive. That target is assumed to be an invoice. A card spending is also linked as a payment, to the card's payment that settles it, so the same path picks up a card payment as the "invoice". When a step runs between the cut and the paste, `pastedAfterAStep` checks each expectation against that target. If `invoiceNow` is missing, it faults whenever `vatReleaseLines(*pasted)` is not empty. For a real payment that is right: releasing the VAT of a gone invoice is wrong. For a card spending, those VAT-category lines are its own booking, not a release, so the fault is false.

The fix is to remember, at the point where the link is resolved, whether the target really is a customer or supplier invoice. I record that as a boolean next to `paidInvoice` and `paidId`, set only when the resolved transaction's `mTransactionType()` is `kCustomerInvoice` or `kSupplierInvoice`. I then pass it into `pastedAfterAStep`. Its `step` parameter is already discarded with a `(void)step`, so I replace that parameter with the flag instead of adding a thirteenth argument. The declaration in the header changes with it, and its comment should say the link can be either an invoice it paid or a card's payment it was settled by. The VAT-release check then runs only when `paidAnInvoice` holds. I leave the other checks alone, such as the fault for staying linked to a gone target. A card spending still linked to a deleted card payment is just as wrong as a payment linked to a deleted invoice.

I could instead re-read the type of the target inside `pastedAfterAStep`. But in exactly the case that matters the target may be gone (`invoiceNow` null), so the type has to be captured before the step runs. I also don't want to stop filling `paidInvoice` for card links. The name is still useful in the messages, and the "linked and gone" check depends on it.

The same confusion exists in `betweenCutAndPaste`, cases 0 and 1, which book another payment on the owner's page against what the cut paid. That step only makes sense for an invoice. `ownerOfInvoice` is called with a supplier flag derived as if it were one, and a card payment has no such page. A credit note refunded beyond its amount has something open only in the other direction. So the step should return empty unless the target is a customer or supplier invoice with `mTotalAmount()` strictly above zero, treating a missing total as zero. Returning empty means the step is simply not tried, which the caller already handles.

A test should cut a card spending whose card payment is deleted by the intervening step, paste it, and expect no VAT-release fault while the linked-and-gone fault still fires if it stays linked. It should also pin that a payment of a deleted invoice still gets the VAT-release fault. Finally, it should check that cases 0 and 1 yield no step for a card payment, a credit note, or an invoice with a non-positive total.